The searches read every neighbour's passability and cost through a flat per-tile cost array. Every step then needs its own bounds test. Each reader also compares against ImpassableCost itself. The board should offer a bordered, bit-packed layout for passability and cost. All the search code, this jump expansion included, should ask the board rather than index the old array.

Today the Jumper that runs the jump-point scans holds a raw pointer to board.costs. Its open() checks that the column and row are in range and then tests costs[r * columns + c] against ImpassableCost. The board is replacing that array with a bordered layout: an `extra` cost vector and an `enterable` bit vector, indexed by cell rather than tile, with passable(tile) as the accessor. The pointer would no longer point at anything meaningful, so Jumper keeps a reference to the Board instead. open() asks board.passable(r * columns + c) and keeps the range checks. passable maps the tile through cellOf, and a column past the edge would land on a different row's tile rather than the border. So the unsigned bounds tests stay.

Constructing the jumper in expandJumps changes to pass board instead of board.costs.data(). The Board must outlive the Jumper, which holds here because it is local to the call. Other readers change in step: linesOf, lineOfSight, expand, and stepCost, which loses cornersOpen. A test should confirm that jump searches give the same paths as before on boards with walls at the edges and corners. It should also cover tiles painted from impassable back to ground, so that the enterable bit clears and sets correctly.